When no media player is running, clicking the bar's play/pause button should not leave the bar stuck or make it exit. Today nothing checks this case. The bar should answer messages right away after such a click and keep running, so users without a player open never see a frozen or vanished bar.

The existing StartWithWindows test launches a BarProcess, waits for the bar window and then only checks the Run registry value. Nothing covers the path where a transport button is clicked while no player session exists. That path probably tries to reach a player and could block the bar's UI thread or crash it. I extend this test rather than add a new fixture, because it already starts a bar in a clean state with no player, and I rename it to say so. I find the band as the bar's first child window, click PlayPause at its on-screen centre, and then check responsiveness.

To check responsiveness I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. I send the registered counters message with kViewChanges, expect a nonzero return, and then expect WaitForExit(0) to give -1, meaning the process is still alive. The 2000 ms limit separates "answers at once" from a hang, and I do not need to read what the counter holds. The click handler itself may need a look so that it returns quickly when no player is found.